The glyph editor has no undo. A misclick, a stroke or an invert can't be taken back, except by redoing it by hand. Users want every drawing action, a whole stroke included, to be one step that undo reverses fully and redo repeats. Undo should put back the cells, the sizes and how the grid looks, exactly as they were.

Today the grid holds its cells (colour and text), row and column counts, the current cell, column widths, row heights, overall size, back colour and visibility. Nothing can capture all of that at once or put it back. For undo in the editor, the grid needs a value type that records its whole state, plus a way to apply that state again. Replaying inverse clicks is not enough: a transform or a drawing read from bytes clears the grid and then re-clicks it, and a rotation changes the size. Most cells carry no text, so when every text is empty I keep the texts vector empty to save memory. The restore step then has to leave texts blank in that case.

Equality should ignore the current row and column. That cursor is never shown, so two grids that differ only there count as the same. That lets the editor skip steps that change nothing. Restore must emit layoutChanged and set visibility through setVisible so the view redraws. Tests should cover a round trip with texts and without, and equality ignoring the cursor.